The source files have no licence or copyright notice, so anyone reusing or packaging them cannot tell what terms apply. Their layout also varies from file to file. Every file should carry a GPL-2.0-or-later licence notice for PLANIX developers, and all files should share one consistent formatting style.

This file begins directly with its include of "selection/SelectionRect.h", with no copyright or licence header. I add two SPDX comment lines at the top: the copyright text for PLANIX developers, 2026, and the identifier GPL-2.0-or-later. Tools can read these lines, unlike a prose notice. The header and the test files get the same two lines.

Then I reformat to one wider line limit, probably applied by a formatter instead of edited by hand. The parameters of normalisedSelection break after releaseX instead of after pressY. The one-statement positionReadout fits on a single line. The declaration in the header must wrap the same way as the definition. Nothing in the behaviour changes, so the existing tests on the normalised rectangle and the "X=%1,Y=%2" read-out should pass unchanged. Building and running the full test suite is enough to check that.